When `receive` is run with a definition and a store, the data files that arrive are stored under a terminal named after the serial port. But a port is not a terminal: the same handheld on another cable, or another handheld on the same port, gets mixed up. I want `receive` to take the terminal's name with `--terminal`, like `collect` does. It should report each collected file with that terminal and the kind of delivery. The store should record how the terminal was known and which delivery the batch came from, so later deliveries add only their new records.

Right now the receive test runs `receive` with `--definition` and `--into` but no terminal name. It expects "Counts.txt: 2 records added to Counts" and expects the Counts table to hold the sender's port name as the terminal. That port-as-terminal choice no longer fits how collecting works. On the `collect` side, each received delivery is now known by its transfer, and a later delivery adds only the records after the earlier one. Without a terminal, a delivery that may be a later one of some terminal is refused. A path to a pty or serial device is a poor key for that, so `receive` has to accept the user's name for the terminal and pass it on the same way.

The outcome line changes to the shared form "… added to Counts from shelf-3 (new)". The test pins that wording. It also pins that notes.txt is still reported as not collected, and that both files still sit in the inbox. In the store, Counts rows should carry "shelf-3", not the port. The batches table should show that the terminal was named, which is the value "named" as opposed to "folder" from `--terminal-per-folder`. It should also show that the batch has a delivery identifier. I only check that this identifier is longer than 16 characters, because its exact form is not the point here.

What `receive` should do with no `--terminal` still needs a look. It probably has to follow `collect` and refuse a possible later delivery rather than quietly fall back to the port. The GUI's received-files window also needs to track arrivals for the same delivery logic, and to ask for a terminal name.